The installer core and its extraction driver still carry the form's event names (FormCreate, FormClose, Nextbut3Click), and the driver reads the destination straight out of the directory field. Because of this, the core cannot be driven or tested apart from the window. The core should expose start-up, close and install as plain operations, and the caller should pass in the destination folder and the volume count.

Today InstallerCore::FormCreate stages the libraries, reads the package and starts the music. FormClose runs the close sequence once, or marks it pending while an extraction is running, and RunPendingClose calls it again later. Nextbut3Click hands the executable's directory and the archive name to ExtractionDriver::Nextbut3Click. That method builds the path itself and pulls the destination from window_.ChooseDirText(). The driver also keeps a reference to numberOfZips_, given at construction, and rereads that text every time it updates the total gauge. The core therefore depends on UI names and on window state it reaches into, and the driver holds a string reference that has to outlive it.

I am renaming the two core entry points to RunStartUp and RunClose, and RunPendingClose now calls RunClose. Nextbut3Click becomes Install(destination). The core joins DirectoryOf(Package().executablePath) and archiveFileName_ into the full archive path itself, and passes numberOfZips_ with each call instead of at construction. The driver works out the volume total once per run in ExtractArchive. This makes each run self-contained and removes the lifetime requirement on the string.

The missing-engine branch stays the same: it still shows the message and returns to start. TMain has to change as well. It now calls FCore->RunStartUp and FCore->RunClose, and it should pass ChooseDir's text to Install; its Install button handler still needs a look. Tests should check that Install extracts into the destination it is given, not the field's text. They should also check that the gauge moves only when the volume count is a whole number of at least 1.